The main-screen test fixture always opens the screen at one fixed window size. It also gives tests no way to read back the favourites' stored order or the saved history, so keyboard tests can't check whether a reorder or a history action reached the file, or how marks and sheets behave at other window sizes. Tests need both.

Today the fixture's open() builds a MainScreen from the sandbox, environment and main() with no size, so every test runs in whatever window the screen picks for itself. The keyboard tests I'm writing check that focus marks stay whole inside the window and inside any clipping parent, and that sheets show the focused item fully. Those checks matter most at unusual sizes, so open() should take a QSize. It will default to 390 by 844 so current callers keep the same call, and it passes the size on to MainScreen, whose constructor will need a matching parameter.

The favourite-order reader currently lives in another test fixture. I'll move it here so both fixtures can share it. Next to it goes a history reader that opens a fresh ModelContext on the shared container. It returns the stored URLs sorted, so comparisons don't depend on fetch order. Tests should pin that a keyboard move up or down reorders the stored favourites. They should also pin that history is kept or removed as expected.